The Document tests check selection in three separate functions. Each builds its own fixture, and the sizes differ: five subtitles in some, three in another. Each also repeats its own compare sequence. Adding a new selection case means writing another function. None of them checks that the saved "selectedIndex" state agrees with the selection after each change.

The open-file lock test ends its helper process by closing a pipe the child reads from. That is an orderly exit, not the crash the test means to model.

Wanted: selection cases in one table-driven test that also checks the saved state, and a lock test whose other instance dies the way a crash would.

Right now three tests cover how the document's selection follows edits. deletingTheLastSubtitlesSelectsTheNewLast removes from a list of five. insertingSelectsTheInsertedAndUndoSelectsWhatMovedUp imports two subtitles into a list of three and undoes the import. restoresASelectedIndexOnlyWhenItExists restores indexes 7 and 4. They all share one shape: start from a fixture, apply a change, then compare selectedSubtitleIndexes against an expected set. Only the restore test also reads restorableState().

I want to turn this into one data-driven test with a row per case. QTest data columns need a registered metatype, so I'll define a std::function<void(Document &)> alias, declare it with Q_DECLARE_METATYPE, and add <functional>. Each row then holds a lambda: remove a given IndexSet, import "A\n\nB", undo after importing, or restoreState with an index.

Every row will start from a fixture of five. The insert case moves from three to five. Inserted at index 1, the import should still select {1, 2}, and undo should select index 1, so the expectations hold. The old check that the count returns to 3 after undo goes away. Selection is what this test is about, and I accept that narrowing.

With the cases in one place, I can check the persisted state on every row. "selectedIndex" should be the first selected index, or absent when nothing is selected. Reading it with a default of -1 lets empty selections compare to -1. That covers deleting everything and restoring an index that doesn't exist. This has to be confirmed for the removal and insert paths, which were never checked before.

For the lock test, the child currently waits on a second pipe, done. The parent closes the write end, the child's read returns, and the child calls _exit(0). The intent is an owner that vanished without unlocking. A SIGKILL models that more honestly. The child can loop on pause(), and the parent kills it and reaps it with waitpid. That removes the done pipe and its four close calls, and it needs <csignal>.

I'll write a small end lambda that returns whether kill and waitpid both succeeded. Then QVERIFY(ownerRunning || end()) runs before the lock attempt, and QVERIFY(!ownerRunning || end()) runs after it. Each path kills the child exactly once, at the right moment.

One edge case: if an assertion fails before end() runs, the paused child lingers. With the old pipe the child would block only until the pipe closed, which happens when the test process exits at the latest, so the paused child can now outlive the test where the old one could not. I may still want to look at whether a scope guard is worth adding. waitpid can now take nullptr, since the status was never inspected. The test should still pin down the same two things: whether another instance is found through the hard link or name, and that otherOwner() reports the killed child's pid only when it is found.